Calling addParticles with an effect name that particleTable.particles does not define is not handled: the lookup just assumes the table is there. When an effect is defined wrongly, the error names the effect and key but not the file or the table path. Missing "sprites" lists, sheets or sprites go unnoticed and the particles simply never appear. A missing effect should emit nothing, the way a missing sprite draws nothing, with one warning. Errors and warnings should point the game maker to scripts/particles.lua and the exact entry, so mistakes can be fixed without guessing.

Today Particles::effect returns a reference. On a cache miss it reads m_game->getTable("particleTable").getTable("particles").getTable(name) with no checks. An unknown name, or a missing particleTable, therefore goes straight into a table lookup. I need to check what that does with nil, but at best it probably gives an error that says nothing about particles. The number() helper and the "sheet" check throw LuaExceptions of the form Particle effect "X": "key" must be a number (for the sheet, must be a string). Those say what is wrong but not where to look. The "sprites" field is read without a check at all. Once an effect loads, nothing confirms that its sheet or sprites exist, so a typo in a sprite name shows up only as particles that never appear.

I am treating the two kinds of fault differently, which matches what the other files are doing now. A name that points at no effect is a soft fault, like a missing sprite. addParticles should then do nothing, and lang::Warning::once keyed on "particle effect" and the name should report it. For that, effect has to return a pointer, with nullptr meaning "no such effect". The header declaration and the one caller in addParticles change with it: the caller returns early on null and keeps working with a reference after that.

An effect that exists but is malformed stays a hard error, because the game maker clearly meant it. That covers a non-number field, a non-string sheet, and now a missing or non-table "sprites". I could make these warnings too and fill in defaults, but a half-working effect is harder to diagnose than a stop that names the line. Every message takes one shared constant, scripts/particles.lua, and spells out the path as particleTable.particles.<name>.<key>. The unknown-name warning names the file as well.

Missing sprite sheets and sprites are checked once per effect, when the effect is first read and cached, in a new checkSprites. If there is no m_resources it does nothing. If the sheet is missing it warns once for the sheet and stops, since there is nothing to look sprites up in. Otherwise it warns once for each sprite the sheet lacks. These stay warnings, because the particle still moves and just draws nothing. One edge case: an unknown effect is never cached, so each addParticles call with it does the three isTable checks again. That is cheap, and Warning::once keeps the output to one line. Another: the "sprite" warning category is probably shared with GameLua and Resources. If it is keyed the same way there, a sprite reported elsewhere would not be reported again here. That seems acceptable, but it is worth confirming how Warning::once keys its entries.

The early return for an empty sprite list in addParticles stays as it is. An effect whose "sprites" table has no strings still loads, with no warning. I am leaving that alone.

Tests should cover these cases. An unknown name adds no particles and gives exactly one warning across several calls. A missing particleTable behaves the same way. A non-number field throws a message that contains scripts/particles.lua and the full particleTable.particles path. A missing "sprites" throws its own message. A wrong sheet name gives one sheet warning and no sprite warnings. A wrong sprite name gives one warning naming the sheet.